A settings input carrying a time field of about 200 digits makes the time parser overflow while it reads the digits, before it gets to refuse the value. That is undefined behaviour on input that is simply malformed. Such input should be refused cleanly, with no overflow along the way, and the settings fuzz regressions should keep covering this case.

Today `read_time` builds each field by multiplying the running `int64_t` by ten for every digit it meets. Only after the loop does it look at `digits` to decide whether the field is too long. A long run of digits therefore overflows a signed integer before the rejection is reached. The fractional part has the same shape: `fraction` grows for every digit, and only then is `places` compared with `kMaxFraction`. I could return early as soon as a field runs too long. But the digit count is already what decides whether the time is malformed, and I want that decision to stay in one place. So the loops keep advancing `at` over every digit, and they only add a digit to the value while the position is under `kMaxLeadDigits`, or under `kMaxFraction` for the fraction. The existing checks then reject the input as before. Values from well-formed fields should come out unchanged, since those fields probably never exceed the caps.

For the test, I want a regression input named "long-time-field" under the settings target that must come back refused. That corpus file needs adding. While I'm here, `SettingsOutcomes` duplicates the loop in `expect_outcomes`, so I'll rewrite it to call `expect_outcomes<bool>` with `fuzz_settings`. That means moving it below the template, and the existing four cases keep their expected results.